In the KilledContinuationsLeaveEachTimeOnce test, a resumed run can finish before printing as many progress lines as the wait expects. The test then sits idle until its 240-second deadline. The wait should stop as soon as the process exits, so the test stays fast and does not misread an early finish.

Right now the loop after start_tavo polls stdout.txt every millisecond. It keeps going until progress_lines(console) reaches after + 1 or until the give_up deadline passes. A resumed continuation may have little work left, so it can exit having printed fewer lines than that. In that case nothing ends the loop except the deadline, and the test stalls for up to four minutes before moving on.

I'll make the loop also stop once the child has exited. Calling waitpid would reap the child, and finish_tavo does the reaping afterwards, so I don't want to take that away from it. Instead I'll use waitid with WEXITED | WNOHANG | WNOWAIT. That only looks at the process without consuming its exit status. I'll check both the return value and info.si_pid == pid, because with WNOHANG waitid returns 0 with si_pid left at zero when the child is still running. The line count is still read from console afterwards, so what comes after the loop should probably be checked to confirm it copes with fewer lines.